In a locale that uses a comma as the decimal separator, the plugin's continuous parameters (Correction, Mix, Tuning, Vibrato, Formant Shift) show their values with a comma, such as "37,5". When a host or the editor hands that text back, it reads as 37. Typed or round-tripped values silently lose their fraction. Parameter text should use a '.' in every locale, keep the precision each control works at (one decimal, two for Formant Shift), and read back to the same value. Retune Speed already has its own text handling and should stay as it is.

Right now most float parameters in makeLayout are built from a range and a default only, so they get the framework's default string conversion. That default formats according to the C++ global locale. Under a comma locale it produces "37,5" for Correction, and the framework's own string-to-value parsing stops at the comma and returns 37. The parameter's text and value no longer agree, so anything a host displays and sends back, or anything typed into a text box, drifts. Retune Speed is the exception, because it already supplies speedToText and textToSpeed through AudioParameterFloatAttributes.

The fix belongs in the parameter attributes, using the same mechanism Speed already uses. The project already has a locale-independent number formatter, NumberText::fixed. The comma-locale tests that exist around preset import suggest this kind of issue has been handled before. I'll write a small local helper, decimals(places), that returns attributes with a value-to-string function calling NumberText::fixed(v, places). Each float parameter then gets the precision that matches its range step: one place for the percent ranges and Tuning (step 0.1), two for Formant (step 0.01). I could instead try to fix the global locale or patch the parsing side. But changing process-wide locale from inside a plugin would affect the host too. And the framework's default reader probably handles "." input fine once the displayed text uses it, so I don't need a custom value-from-string function for these.

One detail: the string function receives a maximum length. The default behaviour respects it, so I'll truncate with substring when length is positive and return the full text when it is zero or less. Negative values matter for Formant, so "-7.25" has to come through with its sign and both decimals. That depends on NumberText::fixed handling negatives, which I should confirm. The existing defaults (100 for Correction and Mix, 440 for Tuning, 0 for Vibrato and Formant) and the ranges stay unchanged. The choice and bool parameters are untouched.

The header for NumberText needs including. The editor probably shows these values through the same getText path, so it should pick up the dot automatically. Still, any place that formats these values itself is worth a look.

For tests, I'll add a case under the existing CommaLocale parameterised fixture. For amount at 37.5, tuning at 441.5 and formant at -7.25, getText on the normalised value with length 0 should equal "37.5", "441.5" and "-7.25". Feeding that text back through getValueForText and convertFrom0to1 should land within a small tolerance of the original plain value. That pins down both the display and the round trip under a comma locale.